When another program changes a table's file while we have it open, saving the table's edits must refuse to overwrite it. The statement should report that failure with its own letter, C, distinct from a replaced file's R, so users know why their edits were not saved.

Today keepstatus only treats plat::iostat_replaced specially. For that status it sets letter 'R' when the outcome has no status and no letter yet, and it records nothing as a status. Any other status falls through, and the first nonzero one becomes out.status. The save path will now refuse with io::iostat_changed when the bytes the line index was made from no longer match. That status would land in out.status as an ordinary I/O error. It would also probably lose the distinction the message boxes now draw, where rdwrErC is shown for this status.

I want to mirror the R branch: when the status is iostat_changed, set 'C' under the same first-failure rule and return without touching out.status. This is a separate check rather than folding both cases into one, because each case needs its own letter. A test should show three things. A changed-file save yields letter C with status 0. An earlier failure still wins. Once R is set, a later C does not overwrite it.